The profile view's zoom does not fit the sheet or the canvas. When a sheet opens, the bar sits at 30 while the canvas is scaled to a fixed 600 by 400 window at a fixed origin. Each bar step adds a fixed 50 units, so steps feel uneven and have nothing to do with how big the sheet is. Resizing the window does not rescale the view. Opening a sheet should show it whole with a small margin. Each bar step should change the scale by the same factor, down to a close view of a few lines. Zoom to selection should centre on the chosen line.

Today `ff` sets `ViewTopY` to 60 and `ViewOriginX` to 0 by hand and puts the bar at 30. `Resize1` then scales the canvas to 600 by 400 no matter what the bar reads. `SetZoomBar` turns a bar value into extents through `ZoomExtents`: 600 + 50z wide and 400 + 50z high. Below zero the height keeps the 3:2 shape. None of this knows about the sheet or the canvas's pixel shape. A small sheet fills a corner, a long custom sheet does not fit the opening window, and the drawing stretches when the canvas is not 3:2. `resizeEvent` only lays out the widgets and leaves the scale as it was.

The real input is the extent of the sheet as drawn. That extent is known only after a draw, so `Redraw` should record it from the canvas marks, and only when it drew to the canvas. A file draw leaves just the screen notes, which would give a wrong extent. Showing a sheet then means two steps: draw once to learn the extent, then frame the sheet so its binding side fills the canvas less a margin on each side. The bar goes to its far end with its signal blocked, and the sheet is drawn again. `ff`, `Resize1` and choosing a sheet from the list all use this path.

I could have kept the linear table and just changed where it starts. But a linear step is coarse when zoomed in and tiny when zoomed out, and a fixed table cannot match sheets of different sizes. A geometric scale between the whole-sheet width and a close-up width of about 24 units, roughly three or four lines, gives the same factor per step on any sheet. If the whole sheet is narrower than the close-up width, the near end should not zoom out past the sheet, so that end is the smaller of the two. Values beyond the bar's range are clamped. Zooming keeps the centre point fixed and keeps the window's aspect equal to the canvas's pixel aspect. Along each axis the window shows either sheet only or all of the sheet, so it never drifts into empty space beside a sheet that fits. On resize the bar keeps its step and the centre stays put.

The old "at zoom 0 the view recentres" behaviour goes away, along with the fixed 600 and 700 scale widths. Zoom to selection (key 9) and Space used to set the origin to ProfX − 9, a left-edge offset tied to the old fixed width. They should instead centre the window on the line. For Space that is ProfX plus half the line's drawn length (Len/20). For key 9 it is the centre of the selection box. `findsheet` has the same concern: when the line lies on a different sheet, that sheet should first show whole. On the sheet already shown, the view should move to the line.

In the control test, opening a profile should leave the bar at `kZoomBarMax`. I drop the assertions about the fixed scale and origin. After zoom to selection, the bar should land near the close end, somewhere from 0 up to but not including 20. The window centre should equal the centre of `SelectionBoxOf` within 1e-6. The Space row in the key table should check the centre against ProfX + Len/20 within 1e-4.

In the mapping tests I pin down the frame and the steps. Several sheet shapes and canvas sizes should each frame with the sheet inside the window, filling it by 1 − 2·margin. Each step from the far end to the near end should change the width by one constant factor, keep the canvas aspect, and keep each axis either inside the sheet or covering all of it.